When the pedal disconnects or the MIDI port closes during a firmware update, the editor keeps sending parts into nothing. The page can climb to "100 %" even though the pedal never got the whole image. The update should end in its "Error in update!" message as soon as a part can't be delivered, or once the loader's verdict can no longer arrive.

Right now OmnarControl::Send returns nothing. It builds the view, notes the editor command so that a refusal can say what it refused, and then calls SendSysEx(view), dropping that call's result. RunFirmwareStep therefore cannot tell that a start, chunk or last chunk never reached the port. It advances mTransferPos regardless and sets the text to "100 %" after the last part. I'll make Send return SendSysEx's result, with a header comment saying that false means the port did not take the message. Callers that don't care can ignore it. In RunFirmwareStep, each part is checked, and a refused one ends the update through FinishFirmware(false) before any position or progress moves. Checking right at the send is better than waiting for a reply timeout, because the page would otherwise keep showing progress it never made.

LoseDevice also has to end an update that is under way. Today it only drops mFirmwarePrepared when nothing is sending, which leaves a transfer cut mid-stream, or a verdict still awaited, hanging. PrepareFirmwareTransfer should disarm the dump wait, since the loader never answers with a dump. Tests should cover ports lost, port closed, both together, and ports lost while the loader checks. Each case must show the error box and clear mFirmwareSending, and each case cut mid-image must also never show "100 %" and not send far past the cut.